RL3 pictures whose codes count pixels in pairs get the classic profile by default. The classic frame shows them scrambled, and RL3 from discs is pairs. The automatic profile should pick the accurate picture when the codes read cleanly only as pairs, and it should say why.

Today the profile is chosen from the header alone: IHDR, PLTE and YUVS. The file comment promises that pixels are never compared, so the same file always gets the same profile. RL3 (model 9) breaks that rule of thumb, because one header covers two codings. Nothing in the header tells a pairs stream from a classic one, so a pairs picture falls through to classicLayout and comes out scrambled.

I still won't compare pixels. Instead I walk the codes without drawing them, once per coding. The picture goes accurate only when the pairs coding reads cleanly and the classic coding does not. Codes that read cleanly both ways stay classic, which keeps the old default where the answer is ambiguous. I'm adding a pairCodes reason and rewording the header comment to match.

Tests should pin down these cases:
- codes that are clean both ways
- codes cut short
- trailing extra codes
- a pair run past the end of the line
- odd widths

The bundled rl3 sample moves into the accurate set.